On ion-mobility (PASEF) DIA data, feature scoring ignores the mobility dimension. A peak group whose fragments or precursor sit away from the library ion mobility scores as well as one that matches it. Fragments that separate in mobility also go unnoticed. When Scores:use_ion_mobility_scores is set to "true", features should get ion-mobility scores. These should cover fragment co-elution and shape across mobility, and distance from the library value for both fragments and precursor. The point is better discrimination of true identifications on ion-mobility runs.

The scorer's per-assay record currently carries retention-time traces, library intensities, fragment and precursor m/z and the library and expected RT, and nothing about mobility. I'll add to that record a shared mobility axis, one mobilogram per fragment, an optional precursor mobilogram that stays empty without MS1, and the library mobility, defaulting to -1 to mean none. A new extraction step fills them at the apex spectrum over the library value ± the MS2 mobility window. The workflow calls that step only when the data is PASEF and the option is "true". The scoring then bails out when the axis has fewer than 3 points, when there is no library value, or when the mobilogram count doesn't match the fragment count.

For the co-elution and shape scores I reuse crossCorrelation over the mobilograms in bins rather than writing a second correlation. A fragment that is flat, meaning every value equals the first, must not count as a perfect flat match. Instead its pairs get the maximum lag and a correlation of 0. For the peak position I expose a static mobilogramPeak. It takes the highest bin, refines it with a parabola through its neighbours, and returns NaN with no signal. A missing peak then becomes the farthest distance the range allows. The MS1-based scores apply only when has_ms1 is set and the precursor mobilogram matches the axis. Tests should cover ions at the library value, everything shifted, a precursor that peaks elsewhere, fragments that peak apart, and fragments without signal.